When I hold a key down, or when other events arrive, the demo window stops showing new frames. Each end of frame handles at most one pending window event, and it skips the buffer swap whenever it handles one. Auto-repeat of a held key can therefore freeze the picture for as long as the key stays down. I want every frame to be shown no matter how many events come in. Key presses, repeats included, need to be available to the caller so an interactive edit mode can act on them. Real-time play should also sync its swaps to the display unless the user turns that off.

Today PresentFrame calls glFlush and then polls once. If an event is pending, it handles that event and returns false without swapping. It swaps only when the queue is empty. A close request returns true straight away. IgnoreUnusedEvents keeps mouse and touch noise out of the queue for this reason, because every queued event costs a shown frame. Key repeats cannot be filtered that way, since the key table needs key-down and key-up events. The cause of the freeze is the one-event-or-swap shape itself.

I am changing the poll into a loop that drains the whole queue. A quit sets a flag instead of returning early, so the rest of the events are still handled and the frame still swaps. The function returns that flag at the end. The swap now happens on every call that has a window. I also count swaps in PresentedFrames so tests and runs can confirm frames were actually shown. That counter needs resetting wherever the process state is reset. Another option was to keep polling at one event and add more filtering, but key repeats are exactly the events an edit mode needs.

For the edit keys, PresentFrame takes an optional vector pointer and appends every key-down with its keycode, modifiers and repeat flag. Callers that pass nothing get the old key-table behaviour. The header default keeps them compiling. The demo's frame clears its vector before each present and applies the keys afterwards. The comment above IgnoreUnusedEvents needs rewording, since filtering no longer protects the swap rate. I am adding SetSwapSync as well. It tries adaptive sync (interval -1) and then 1 when sync is wanted, falls back to 0, and returns the interval in effect. Real-time runs call it with the opposite of the no-vsync option.

Tests should cover several things. A frame with many queued key events still swaps exactly once and increments PresentedFrames. A quit mixed with other events still returns true, and the other events are still applied to KeyTable. Key-downs, repeats included, land in the vector in order, and key-ups do not.